The main window reads and writes its fonts and colours by spelling out settings section and key names by hand, and those names are inconsistent. The form-data text colour, for example, is stored under a different key from every other text colour. Cancelling the form font dialog is reported as an error even though nothing went wrong. The window's current appearance and the printer font are not kept for the next start. I want a cancel there to change nothing silently. I also want the screen, form, form-data and printer fonts and colours to come back as they were when the program is reopened.

Right now `applyStoredAppearance` uses a small lambda that calls `settings_.GetSetting` with a section and key. It runs each result through `SettingValue::toBool`, `toSize` or `toColour`. The groups are "Screen", "Form" and "FormData", with keys "Font", "Bold", "Italic", "Size", "FGColor" and "BGColor". The exceptions are "FormData"/"FontColor" and "Form"/"LineColor". Menu handlers such as `mnuFormatControlsFont_Click` and `mnuFormatFormFont_Click` write the same keys back with `SaveSetting`. `mnuFormatPreambleFont_Click` checks "Preamble" for "FontName", "Bold", "FontItalic" and "FontSize". The key strings therefore live in several places, and any one of them can drift.

I'll move all of that behind the `appearance_` member, an appearance store with a `Group` (Screen, Form, FormData, Print) and a `Colour` (Text, Background, Line). It returns a font record with a family string and optional bold, italic and size. The spelling of each key, including the odd "FontColor" and the preamble's "FontItalic", then lives in one place. The window only says what it means. I'm not building a settings wrapper inside the window class, because the print font and the shutdown save need the same mapping, and those pieces have nothing to do with widgets.

The load logic has to behave exactly as it does now. An empty family leaves the widgets alone. Bold, italic and size are applied only when present. `listFontSize_` becomes 0 when there is no screen size. The line colour needs care. Today an empty value gives `Qt::black`, and a stored value goes through `toColour(...).value_or(0)`. So I keep a separate `hasColour` check before reading it, rather than collapsing "absent" and "unparseable" together. For the preamble I'll ask the store which of the four values exist, and keep the Times New Roman default, the bold default and the 8/10 point choice for a 1024×768 screen.

Cancelling the form font dialog currently calls `ErrorHandler` with "Cancel was selected.". The other font handlers simply return on a cancel, so this one will too. In `mnuFormatFormBackgroundColor_Click`, `editorMode_` goes away in favour of `session_.editor().mode()`, because the editor state now lives in the session. The other split files already ask the editor that way.

Two new paths are needed. `saveAppearance(withFormData)` captures the screen font and colours from `lst1`, and the form colours from `Label1` and `centralWidget()`. It also captures the form font from `Label1`. When asked, it adds the form-data font and text colour from `lblNetMgr`, plus `lineColor_`. Whoever calls it at shutdown still needs checking, so I can confirm when form data should be included. `loadPrinterFont` and `savePrinterFont` use the line printer's `PrinterFont`. Loading overrides only the fields that are stored, and the size only when it is above zero. Saving is skipped when `printerCount_` is not positive or there is no printer. Without that guard, a machine with no printer would store a meaningless font. I need the line printer header for this, and the text-number header for the store's size handling.

Tests should pin down several things. A font saved for each group should read back the same. The form-data text colour should still come from the existing "FontColor" key, so old settings survive. A missing line colour should give black. A cancelled form font dialog should leave fonts and settings untouched and raise no error. A stored print font with only some fields set should keep the printer's current values for the rest, and a size of zero should be ignored.